The engine tab of the checking window has three problems. It keeps its own private copies of the object names for the maximum-speed query and the "speed for Vmax" edit, while other checking code probably looks up the same objects, so the names can silently drift apart. On narrow curve charts the four-digit engine speeds on the bottom axis run into each other and cannot be read. And in the single-gear layout the acceleration-limit edit sits too close to the "разгоне = … об/мин" text and overlaps it. The tab should share one definition of those names and draw both spots legibly.

Today the engine tab defines kMaxRpmQuery ("Query_MAX_n") and kVmaxSpeedEdit ("max_n_Vmax") in its own anonymous namespace. buildSelectPage creates the Vmax numeric edit under that name. loadCurrentEngine opens the query under the other name, binds :id to the current engine, and copies the result into the gear-limit edits and the Vmax edit. Nothing ties these strings to any other code that finds the same window objects by name. If that code spells a name differently, the lookup misses at run time and the compiler gives no warning.

My fix is to include traction_common/tab_guard.h and use kMaxSpeedQuery and kMaxSpeedForVmaxEdit from there, then delete the two local constants. I do not want to keep the local names and only add a comment saying "must match". That is exactly the duplication that lets the names drift. One definition means a rename in one place reaches every user. I still need to check that the shared constants hold the same strings, "Query_MAX_n" and "max_n_Vmax". Saved window layouts, forms or other modules may refer to these objects by the literal name. A quiet rename would break those lookups even though the code compiles. I also need to check that nothing else in this file uses the old local names, and that the header does not bring in a clashing kEngineId or similar name that would make the anonymous-namespace constants ambiguous.

The chart problem comes from buildCurveChart. It sets the bottom axis title to kSpeedAxis and leaves the tick labels horizontal. Engine speeds run to four digits, so on a narrow chart the labels crowd together. I plan to turn the bottom-axis labels to 90 degrees when geometry.width() is below 500. I prefer this to always rotating, because wide charts read better with horizontal labels. It is also simpler than cutting the tick count, which depends on the data range per engine. The check is on the geometry passed in at build time, so a chart resized later keeps whichever choice was made then. That matches how the rest of this builder treats geometry as fixed. A width of exactly 500 stays horizontal, since the test is strictly less than.

In the single-gear branch of buildSelectPage, the limit edit sits at x 70 with the default width. It is placed on top of the label "разгоне =                      об/мин", whose run of spaces leaves a gap for the edit. At x 70 the edit overlaps the word before the gap. I plan to move it to x 76 and give it an explicit width of 64 so it fits the gap. This relies on numericEdit taking a width argument after y, which other calls probably already use; I need to confirm that signature. The multi-gear branch and the Vmax edit at x 170 stay as they are.

Behaviour in loadCurrentEngine should not change. It opens the same query by the shared name, writes asIntegerAt(0) or asFloatAt(0) into the gear-limit edits depending on gearLimitAsInteger, and writes asFloatAt(0) into the Vmax edit. requireControl will still fail loudly if the edit is missing, which is the case to guard against if the shared name differs from the one the page was built with. Since both build and load now use the same constant, they cannot disagree inside this file.

A test should build the engine tab and check that an edit named by kMaxSpeedForVmaxEdit exists and receives the query value after loadCurrentEngine. It should also check that a chart built narrower than 500 has its bottom-axis labels at 90 degrees, while one at 500 or wider does not. The position and width of the single-gear limit edit are worth a simple geometry assertion.